Two things need to change in how the data-entry windows behave. Pressing CANCELLA deletes a record at once, so one misclick can lose data. The user should be asked first and must answer "Sì" before the delete happens. Field checks also need to run reliably at confirmation. Some checks belong at confirmation, not on leaving the field: a packaged product's units count should be refused only when CONFERMA is pressed. Every way of confirming (click, Alt+C, Tab then Space or Enter) should first run the behaviour of the field being left, so derived values are current.

At present, BCANCELLA in the product, code and excise windows deletes the row as soon as it is clicked. The window tests therefore click it without preparing any answer. Once the windows ask "Sì/No" through the messenger before deleting, those tests need to push a true answer into the fake messenger's answers queue before the click. Otherwise they would likely get a "no" or run out of answers, and the row would survive. In ModifyingRenumbersAndMovesThePhoto the expectations stay the same: one row remains and 2.bmp is gone.

For the packaged-product test, typing 0 into I10 and pressing Enter currently reports MsgUnitsNotPositive on leaving the field. I want that check to move into confirmation. So after I10 the test should still see only the single MsgPackagedNotNumerable info. After BCONF the second info should be MsgUnitsNotPositive, no row should be written, and focus should go back to I10. Separately, the FormChecks tests should pin down that every route to BCONF runs the left field's leave behaviour exactly once before the clicked handler, and that a failing leave stops the confirmation.